In the day-journey test that backs up, deletes and restores a terminal, the check that the restored database matches the backup gives useless output when it fails. Each row is compared as one long joined string, so a single wrong value surfaces as a wall of text with no hint of which column changed. What is wanted is a failure message that names the table, the row and the column, and shows the old and new values. It should also report tables that are missing, added, or have a different number of rows. That way a regression in restore can be diagnosed at a glance.

Right now `AllTables` reads every table of a database, ordered by all its columns. It flattens each row into a single string of the form "COLUMN=value|...", with "<null>" standing in for nulls. The restore check in `ReadEditWriteBackUpDeleteRestoreAndPrintATerminal` walks the backed-up tables. For each one it asserts the table is present in the restored file, then uses `ElementsAreArray` on the row strings, and finally compares the table counts. When one value differs, gmock prints both whole vectors of long concatenated strings. Finding the changed field in that output means eyeballing it. The `ASSERT_NE` also stops at the first missing table. The `size` comparison only says the counts differ, not which table was added.

The root cause is that the column structure is thrown away too early. I'll keep each row as a vector of column/value pairs and make `Tables` a map from table name to a vector of those rows. Then I'll write a `Differences(before, after)` function that returns human-readable strings. It reports "X is missing" for a table absent from `after`, a row-count mismatch line, and per-value lines like `M_KIHON row 1 TELNO: "031" became "032"`. A second pass over `after` reports tables that were added. The test then becomes a single `EXPECT_EQ` against an empty vector. gtest prints that vector, so a failure lists exactly the differences and nothing else.

I could have kept the joined strings and diffed them by splitting on "|". But values may themselves contain "|" or "=", so parsing back would be fragile. Keeping pairs costs nothing. I also considered a custom gmock matcher, but a plain function that returns strings is simpler and reads well in the failure message.

There are some edge cases. When row counts differ I skip the per-row comparison for that table and just report the counts. Pairing rows by index would produce noise, since the ordering by all columns shifts everything after an inserted or removed row. Within a row I iterate only while the column index is below both rows' sizes. A table whose column count changed would therefore only show differences in the shared leading columns, not the extra columns themselves. Column names come from the `before` side, so a renamed column at the same position goes unnoticed unless its value also changes. Rows are numbered from 1 in the messages. Nulls still compare as "<null>", which the old code already accepted.

Other callers of `AllTables` or the `Tables` alias need a look. Anything that treated rows as strings, such as where `backedUp` is captured, must still compile with the new row type. The `ElementsAreArray` usage disappears from this check. I should confirm whether the gmock `using` is still needed elsewhere in the file. The test should pin down that the restored terminal database has no differences at all from the backup: same tables, same row counts, same values. The empty-vector expectation covers that, and a failure reads as a precise list.